The glossary database tests keep a private helper that opens a database file read-only, runs one query and returns each row with its columns joined by '|'. The glossary window tests now need to check the same database, namely which searches get recorded when a term is chosen. The helper should be shared by both test files rather than copied into the second one.

In this test file, `rows` lives in the anonymous namespace. It opens the file with `sqlite3_open_v2` in read-only mode and prepares the statement. For each row it joins the columns with '|', writing "NULL" for columns that have no text. Open and prepare failures are reported with `ADD_FAILURE` instead of aborting the test. The new window test wants to read `studentsearch` after clicks and key presses to check that each change of the chosen term is looked up only once. It could copy this function, but two copies would drift apart. So I'm moving it into a shared test header, `glossary_rows.h`, in a `helptest` namespace, and pulling it in here with `using helptest::rows;`. That way every existing call in this file reads the same as before. The window tests pull it in the same way.

The moved function has to keep its exact behaviour: read-only open, the '|' separator, the "NULL" text, and non-fatal failures. The existing expectations here depend on all of these. Since it now lives in a header that is included by more than one translation unit, it probably needs to be `inline`. The header also has to include sqlite3 and gtest itself. `execute` stays local because the window tests write the database through `kw::writeGlossaryDatabase` instead. The existing tests here are the check: they should pass unchanged.